Opening the converter window is slower and uses more memory than it should. The window's backdrop, the ground with its frames, is kept as a picture the size of the whole window. That picture is rebuilt from the decoration whenever the pictures are redrawn, even though the decoration already exists. The backdrop should look the same but be painted from the decoration pieces each time, with no full-window picture kept.

Today `BilderZeichnen` makes the decoration with `art::DecorationBitmap`. It then calls `art::BackgroundPicture(palette(), stripHeight, dpr_)`, which builds the decoration image a second time, paints every piece onto a canvas of `kBackgroundSize` in device pixels and hands that pixmap to the `ImageBack` label. So the work is doubled, and a window-sized pixmap stays in memory. I'll replace the label with a small widget, `Backdrop`, that holds the decoration and the strip height. Its `paintEvent` calls a new `art::PaintBackground`, and each setter calls `update()`. `SetStripHeight` returns early when the height is unchanged, so setting the same height again requests no repaint of its own. The widget is marked `WA_OpaquePaintEvent` because `PaintBackground` fills the full area with the desktop colour before copying the pieces. That fill is needed, since the pieces are drawn with Source composition.

This needs the painting code in the artwork file to take a painter instead of owning a device. The piece copying becomes a shared routine used both by the pixmap-returning `BackgroundPicture` and by the direct path, which scales the painter by 1/dpr. In this file, `GlyphPixmap` also becomes `GlyphOf` to match the other files. A test should check that painting a `Backdrop` at the same dpr gives the same pixels as `BackgroundPicture` at several strip heights, including the initial one, and also at a fractional dpr, where rounding of the pieces could differ.